Opening a very large timetable costs far more memory than it should. The train list needs the name of only the few vehicles it actually shows, yet today it has to gather the names of every vehicle to get them. Locomotive types should also stop holding their picture name as a separate copy. Vehicle lookups should stay correct but hold no second copy of the timetable's texts.

Today `vehicleName` returns a `const std::string&`: the locomotive type's `pictureName` member, a coach string, or a function-local static empty string when the number names nothing. The only way to get names by list position is `vehicleNames`, which builds a view for every type and coach. I am turning `LocomotiveType::pictureName` into an accessor, probably returning a view into the stored type line, so the type no longer keeps its own copy. A reference to a `std::string` can no longer be returned, so `vehicleName` has to return `std::string_view`, with an empty view for "none". That also removes the static. Callers such as `compositionNames` already wrap the result in a view, and they need a look to be sure none of them keeps the result past the lifetime of the content.

The train list only needs names at the positions it shows, so I am adding a lookup by 0-based position: the types first, then the coaches. Past the end it returns an empty view rather than asserting, because the positions come from train records and may be out of range. I subtract the type count only once the position is known to be at least that count, so the subtraction never wraps. Tests should check position 0, the last type, the first coach, one past the end, and an unknown number.